When a virtual board's output file cannot be written, for example because the disk is full, the simulated write still reports success and the data is silently lost. The write should fail the way a real driver's would, so the program sees it. The user should also get one clear message naming the device, the file and the reason.

Today the board keeps an std::ofstream, output_, which it opens in append mode from config_.outputFile in the constructor. record() writes idle zeros and then the data through it and flushes, but never checks the stream state. So a failed open or a short write goes unnoticed, and both write() and writePaced() carry on and count the bytes as moved. I want record() to return a driver error code. write() and writePaced() then return that code in place of continuing. The file itself comes through the config as an already open handle with its path (config_.output), written through the platform file layer. That layer can tell a full disk apart from other failures, so record() can map them to err::kDiskFull or err::kWriteFault.

The idle run should stop at its first failure instead of writing more. Repeated failures should not flood stderr, so an outputFailed_ flag lets the message print once. The config and the code that opens the file still need a look. A test should fill the output and check that the write returns kDiskFull, and that the message appears only once.